The concrete stress block in the section-force calculations for rectangular, T and circular sections always uses a parabola with a fixed exponent of 2. Settings can already choose a different exponent for the concrete's parabola, but that choice never reaches the resultant computation. The chosen exponent should be honoured for every section shape, while existing default results stay bit-for-bit identical.

Today TSectionForces, like RectangularForces and CircularForces, calls AddStripForces on the flange and web strips with only fcd and eps_c2, so the parabola's exponent is whatever the strip routine assumes internally, presumably 2. The verification shapes build their strips once and call these functions per configuration. Whatever Settings picks cannot get through. I will thread an explicit exponent argument through each full-signature force function, just before t, and pass it on to AddStripForces. That means AddStripForces itself must take the exponent, which probably needs a look so it stays exact at 2. I prefer this over putting the exponent in MaterialSet, because it belongs to the stress–strain law chosen per shape rather than to the material's strengths.

The convenience overloads that take n keep their old behaviour by passing 2 explicitly. The shape structs store the exponent next to their geometry and forward it. Every call site that builds shapes has to supply it. The lane-path tests compare against plain loops, so with 2 passed they should still match bits and flags on every path. A further test with a non-2 exponent would be worth adding.